The backup code still refers to the database wrapper and the file-system helpers by their old namespace names (`db::` and `native_files::`). The rest of the project now uses `database::` for connections, statements and SQLite errors, and `files::` for native file operations, and the old names no longer match. The snapshot-and-sanitize code in this file needs to use the current namespaces so that the backup module builds and reads the same way as everything else. Nothing about how snapshots are copied, sanitized or compacted should change.

This file takes a snapshot of the live database with the SQLite backup API. It then sanitizes that snapshot by emptying the recovery and session tables and rewriting stored paths so they are relative to the data directory. Last, it compacts the result. Every connection, statement and exception type here is spelled through `db::`: `db::Connection`, `db::Statement` and `db::SqliteError`. The one file-system call, `create_new_file`, which makes the private snapshot file, is reached through `native_files::`. Those namespaces have been renamed. The wrapper now lives in `database::` and the file helpers in `files::`, so this translation unit has to follow.

This is a pure rename and I want the behaviour to stay exactly the same. I'll replace each `db::` qualifier with `database::` in the signatures of `copy_pages`, `rewrite_paths`, `sanitize_in_transaction`, `roll_back_if_open`, `snapshot_database` and `sanitize_snapshot`, in the local `Statement` variables, and in every `catch` clause. The `create_new_file` call in `snapshot_database` becomes `files::create_new_file`. It keeps the same arguments, the destination's native path and `kSnapshotFileMode`. I'm leaving `kSnapshotFileMode` alone. It's a local constant and isn't part of the rename, even though sibling files now take their private modes from `platform::`.

I could add a namespace alias such as `namespace db = database;` at the top and touch almost nothing. I'm not doing that. The sibling backup files are being moved to the fully qualified new names, and an alias here would keep the old vocabulary alive in one corner of the module. It would also make grepping for `db::` useless as a check that the migration is complete. Writing the names out keeps the module consistent. The extra line length is small, though a few signatures grow, so I'll see whether the formatter wants to wrap them.

The exception handling is the place a mistake would actually cost something. Each `catch (const db::SqliteError&)` has to become `catch (const database::SqliteError&)`. Suppose one were left pointing at a leftover alias or a stale type that no longer matches what the connection throws. The build might still pass, and the handler would silently stop catching. `roll_back_if_open` in particular is `noexcept` and swallows rollback failures. If its catch missed the real type, a failed `ROLLBACK` would call `std::terminate`. So I'll confirm that every catch names the exact type `database::Connection` throws. The other branches have the same concern. A missed failure in `BEGIN DEFERRED`, in sanitizing, or in `kCompact` should still map to `BackupError::Invalid`, and in the sanitizing case it should also roll back.

Beyond this file, the header that declares `snapshot_database` and `sanitize_snapshot` has to change its parameter types to match, or the definitions won't line up with the declarations. The other backup files, including managed-file collection, archive extraction and restore, are moving the same way. I still need to check any callers and tests that build a connection to pass into these functions.

Existing tests should pin this down without new logic. A snapshot of a populated database should pass the integrity check. A snapshot written where a file already exists should still fail with `BackupError::Storage`. Sanitizing should empty sessions and recovery data and rewrite stored paths relative to the data directory. A path outside the data directory should still return the error from `relative_stored_path` and leave the transaction rolled back. If no test drives a SQLite failure through these catch blocks, one that does would be worth adding, because a stale exception type there would otherwise go unnoticed.